The check that a text is a SHA-256 digest in our lowercase-hex form, 64 characters of 0-9 and a-f, is hand-written in more than one place. The hash cache carries its own copy. There should be one shared check next to the hashing code, so every reader accepts exactly the same digests. The library names the crypto loader opens should also come from one shared definition instead of being written inline.

Today this file hashes with libsodium only when libcrypto cannot be loaded, and it loads libcrypto lazily through a SharedLibrary built from the literal "libcrypto.so.3". Elsewhere, the hash cache has a private IsDigest that repeats the 64-lowercase-hex rule. I want that rule to sit beside Sha256 and FileSha256Hex, which produce the digests. The header gets a kSha256HexLength constant of 64 and a declaration taking a std::string_view. The body here checks the length and uses std::all_of over '0'-'9' and 'a'-'f', so it needs <algorithm>. Uppercase is rejected on purpose, because the program only ever writes lowercase through sodium_bin2hex.

The soname literal becomes kCryptoSoname. Http does the same with kCurlSoname, and I still need to check where those constants are defined. After that, the hash cache drops IsDigest and calls the shared check. Tests should pin down the boundaries: 63 and 65 characters fail, uppercase fails, a trailing 'g' or a blank fails, and the empty string fails. A mix of '0' and 'f' should pass.